The pay-document window's tests do not yet cover two everyday flows. The first is entering a payer by typing a customer code into the payment's code box. The second is choosing the payment channel from the channel guide while editing a document. Closing the window with a payment that has not been saved is also untested. The window should ask "Были изменения в платежке. Записать?" and, when the user says yes, store the payment. It should then process the pending work and bring the payer's debt up to date. Regressions in any of these would reach users unnoticed.

The PayDocWindow test fixture already opens TfrmPayDoc, locates document 2, and drives actions such as actOpenDoc, actNewPayment and actPrintCashOrder. It checks the results through docs(), payments(), field() and the m_messages recorder. What it lacks is any check of the interactive lookups and of the close-with-changes path. Those are the parts most likely to break quietly, because they depend on signal wiring, a modal guide, and the post-save queue.

The first test covers the code-typed payer. After starting a new payment I assert that edCustCode is enabled. I then read the real CUST_CODE of m_second from ZOLT.CUSTOMER instead of hard-coding it, so the test follows the fixture data. I set the text and emit textEdited myself. setText alone does not emit textEdited, and that signal is the user-typing path the form probably listens to. The payment's CUSTOMER_ID should then equal m_second. Afterwards I cancel the payment, both on the dataset and through actPaymentCancel, so the document is clean for the next step.

The channel guide part of that test puts the document into dsEdit with actEditDoc and triggers actPaySourceGuide. That opens a modal TfrmGuide, which would block the test. I use tarvik::test::ModalAnswer with activeModal<TfrmGuide>() as the trigger. The answer locates PAYSOURCE_ID 4 on the guide's L dataset and fires actMrOk. I record whether the locate succeeded, so that a missing row shows up as a failure and not as a silent OK. Then I check PAYSOURCE_ID and the lookup field L_PAYSOURCE, which should read "Банк". Checking the lookup too shows that the display follows the key. This needs the ModalAnswer and frmuGuide headers, plus QLineEdit for edCustCode.

The second test covers leaving with an unsaved payment. I start a new payment with CUSTOMER_ID m_second and PAY_SUM 12. I tell m_messages to answer mrYes and then close the form. I expect the last prompt to be exactly the confirmation text. I verify the stored sum through m_other's connection, not the form's, so the check sees committed data and not something still in the form's own transaction. The edge case that matters is what happens after saving. The work queue must be empty, and the customer's DEBT_SUM must be −12. Otherwise the close path saved the row but left the follow-up debt recalculation pending.

Whether the production form already does all of this still needs a look. The queue processing on close and the debt update may need wiring in the form or its data module. If a test fails I will fix the form, not loosen the test. I compare the debt with EXPECT_DOUBLE_EQ, and the debt check carries a message, so a failure says which step went wrong.

These tests pin down the code lookup, the guide round-trip with both key and display, the exact confirmation text, persistence as seen from another connection, and the queue and debt follow-up. Together they cover the flows that users hit most often on this window.